When a note window moves to another topic, failures leave it in a bad state. If the shown note cannot be saved first (another program holds the file, say), the user gets a bare technical error. If the target topic cannot be read, the back/forward history still records a topic that never appeared, and the window may end up showing no topic at all. Navigation should never abandon unsaved text. A save failure should keep the current note shown and be reported in plain words that name the note. A load failure should leave the window on the topic it already showed, with history unchanged.

Right now NavigateTo saves the shown topic with SaveTopic("*", "*") and calls frmMain->CommitStore(). If AddToHistory is true, it then adds the target to FHistory and only after that calls LoadTopic. aSaveExecute also calls SaveShownTopic and CommitStore directly. A failure in either path propagates as whatever the store threw, so the user sees raw text without the note's name. Because the history entry is added before the load, a failed load still leaves an entry for a topic that was never shown. The document has two ways to fail a load. When the store refuses the read, it stays on the old topic. When the editor refuses the new text, it ends up showing no topic, and Valid() is false.

I'll put the save and the commit into one helper, SaveAndCommit. It is used both by navigation (without window geometry) and by aSave (with it, through SaveShownTopic). It turns any std::exception into ENoteNotSaved built from Caption(). Navigation lets that exception propagate before anything else happens, so the current topic and its text stay in place. I'm rethrowing rather than reporting inside the window so that callers keep deciding how to tell the user. The load goes into a try block, and the history update moves after it, so history only grows on success.

If the load throws and the editor is no longer valid, ReloadShownTopic restores the previous topic from the store. That is sound because that topic was saved just before the load, provided the editor was valid to begin with. It returns early when TopicID() is not positive, meaning there was never a topic to restore. It is noexcept: a second failure goes to frmMain->Log, and if logging also fails it is swallowed, because the original exception must still propagate. The document-level test should pin down both load failures: the refused read keeps Home valid and saves only under Home's id, and the half-load saves under neither id until reloaded. A window-level check that history does not grow on a failed load would also help.